The program runs as the system account or an administrator, but it can load its own suite libraries from places that ordinary users may be able to write to. Today it looks in the Windows directory and in the absolute directories of PATH, and the engine directory is one of those PATH entries. Anyone who can drop a file into one of them can have their code run with the program's rights. A suite library should come only from the program's own folder or the system directory. It should be reported as not found otherwise, and the documentation for the loading call should say so.

Right now FindSuiteLibrary tries four places in order. First comes the folder of the running module. Then the system directory, then the Windows directory. Last, it walks PATH. The PATH walk copies the variable into a 32768-byte static buffer and gives up completely if the variable is longer. It splits the copy on ';' and keeps only entries that IsTrustedPathEntry accepts. That means the entry must be absolute, either a drive path or a UNC path. Its full form, made by FullDirectory with a trailing backslash stripped except from a drive's root, must also differ from the current directory, unless the current directory is the program's own folder. So the current directory is already excluded, but every other absolute PATH entry counts.

That filter only answers where the directory is. It says nothing about who may change it. PATH often holds directories that ordinary users can write to, and the engine directory is on PATH. The Windows directory is in the same position wherever its permissions are looser than the system directory's. Whatever the program loads from these places runs as the system account. An ordinary user's library placed first in this search order would therefore be picked up and run with far more rights than that user has.

I could keep the PATH walk and check each entry's owner and access list before trusting it. The directory-security helpers being added for the engine directory would make that possible. But it turns a library lookup into a permission check on every PATH entry. It also leaves a gap between that check and the load, and it depends on platforms that record security at all. The suite libraries belong beside the program or in the system directory, so it is simpler to search exactly those two places and nothing else. That lets FullDirectory, IsTrustedPathEntry, the current-directory comparison and the large PATH buffer all go. The first step stays as it is: one szDir buffer takes the module file name, is cut at the last backslash, and is reused for the system directory.

A few edge cases still need care. If GetModuleFileNameA fails, truncates, or returns a name without a backslash, the program's folder is skipped and only the system directory is tried. A failed attempt can leave a joined path in szPath, so the function must still clear szPath before returning FALSE. LoadSuiteLibrary should keep reporting ERROR_MOD_NOT_FOUND when neither place has the file.

The header comment on LoadSuiteLibrary currently lists the Windows directory and PATH. I need to rewrite it to name only the program's folder and the system directory, and to say the current directory, the Windows directory and PATH are never searched. I also need to look at the callers, and at how the suite is installed. Any library that only lived in the engine directory or elsewhere on PATH would probably stop loading, and that should surface as a clear failure rather than a silent fallback.

Tests should pin down several cases. A library present only in the Windows directory, or only in a PATH directory, is not found, and the error is ERROR_MOD_NOT_FOUND. A library in the program's folder wins over a copy in the system directory. One present only in the system directory is found there. A copy in the current directory is ignored even when the current directory is on PATH. On every failure, szPath comes back empty.